When a save is killed right after creating its lock file but before writing anything into it, the empty lock file stays behind. The next start or Close then waits for it to time out before saving, and Close may leave the lock file on disk. An empty lock left over like this should be ignored and cleared quickly, leaving only the settings file.

Today hold_save_lock lstat()s the lock path and gives up only if it is not a regular file. Otherwise it calls tryLock(wait_ms) and returns the lock unheld if that fails. The lock library writes the holder's details into the file right after creating it. An empty file therefore means the holder was killed in between. Because the library cannot read whose lock it is, it probably keeps trusting the file for a long while, so every save waits out its full timeout. I'll poll with tryLock(0) instead of one blocking call. On each LockFailedError I check whether the file is a regular, zero-length file whose mtime is older than a short grace period, kEmptyLockAgeMs (500 ms). If it is, I unlink it and retry. If not, I sleep 5 ms until wait_ms runs out.

The age check keeps me from removing a lock that a live holder has only just created. Errors other than LockFailedError, such as an unwritable folder, return right away rather than waiting. The test makes an empty lock with its mtime set one second back. It then checks four things: start-and-close finishes in under a second, the value is read, nothing is reported on err, and only the .ini file is left in the folder.